Today the main window can be dragged as narrow as the window manager allows. At those widths the sidebar header gets cut off, and the inspector loses room for a branch name beside a card's counts and "View changes". I want the window to refuse to shrink below a sensible width. On a screen too narrow for that width, it should still fit the screen's available area.

At present MainWindow sets only an object name, a title and a default size. resizeToDefault caps defaultSize to FrameFit::availableArea of the current screen, and nothing stops the window from being resized narrower than the panes can use. I'll add a minimum width constant to the header, with the reasoning behind it: at the default fractions, roughly 200 px for the sidebar header and roughly 290 px for the inspector card. Setting it in the constructor puts it into WM_NORMAL_HINTS, so a window manager that honours the hint keeps to it. That is better than patching things up inside the split view after the fact.

Edge case: a screen whose available width is under the minimum. In resizeToDefault I'll lower the minimum to std::min of the constant and the available width, so the window still fits. A window manager that ignores the hint can still go narrower. For that case the split view's narrow path needs a look. It probably should fall back to the default fractions and freeze the dividers. The screenshot scenes should pin this down: widths from 683 up through the minimum to 1600.